When measurements are read from a column of a table, the plan remembers the column's header. Saving the plan and opening it again loses that header: both survey and reference measurements come back without it, so the reopened plan can no longer say which column they came from. The saved plan should keep each header and give it back on opening. A file whose header value is damaged should be refused whole, like other damaged values, with a message that names the unit and the key. Such a value is one that is not text, holds a control character, is too long, or has no measurements to belong to.

Each unit's keys live in the `kUnitKeys` table as a name, a reader and a writer. The survey and reference measurements go through `ReadData` and `WriteData`, which handle only the values. Places and ids have their own keys. The header held in a `MeasurementSet` has no key, so it is never written. When the file is read, the set is built without it. I'll add two optional keys, "survey_header" and "reference_header", each placed right after its data key. I expect keys are read in table order, and the header check depends on that: the header has to arrive after its values so it can be attached to a set that already holds them. The tests should confirm this order.

The reader checks four things, in this order. The value must be a string. The set must not be empty, or the message is "a header is given without measurements.". The header may hold no control character, meaning any byte below 0x20 or 0x7F. It may be no longer than a header that was cut short for display: `kLongestShownHeader` plus the three characters of "...". Anything this program wrote itself passes these checks. A hand-edited file with escape sequences or a very long header does not get into titles and legends. Once the checks pass, I rebuild the set from its `values()`, the new header and `where()`. That keeps places that were already read. If places are read after the header, they probably rebuild the set in their own way, and I need to check that they carry the header along. For the length and its limit I need `measurement_text.h`, and `<algorithm>` for `std::any_of`.

The writer says nothing when the set is empty or the header is empty. Files without a header stay exactly as they were, and the reader never sees a header with no data, which it would refuse. Rather than copy the quoting by hand, I'll use `Quoted`, so the JSON escaping matches the other text keys.

The tests should cover three of the refusals and their exact messages: a number given as the header, a header with an ESC byte in it, and a reference header with no reference data. The round-trip test for measurements with places should also compare `header()` after reopening, so that header, values and places are all shown to come back together.